Deleting an inbound order from its list should work like deleting a fuel record or top-up. When the delete is refused because another desk already removed the record, the operator should see the list as it is now before the refusal appears. After a normal delete, the list should refresh.

Today TFormrkgl::deleteRecord wraps its transaction in writeThenRefresh from operations/gone.h and passes a lambda that clicks BitBtn1 to requery. The fuel screens use a different helper, FuelDocument::requeryOnRefusal, for the same job. That helper requeries only when the write throws DeferredBox, skips the requery inside an outer write (Msg::writing()), and then rethrows so the handler's guard shows the box. Having two helpers means the order screens and the fuel screens can behave differently on the same kind of refusal.

I am moving requeryOnRefusal and kDeleteGone into widgets/dialogs. Here I call it with a named refresh lambda and then call refresh() myself after it returns, so a normal delete still reloads the list. The path where the write shows a message and returns early also reloads, because it does not throw. The dispatch, return and debt screens change the same way. I still need to check whether anything else uses gone.h or writeThenRefresh. A test should pin down that a refused delete requeries once and rethrows, and that a successful delete requeries exactly once.